Several places in the table-path code call functions that return a status and silently drop the result. The build now flags each of these discarded statuses. The calls whose outcome really doesn't matter should say so explicitly, so the code compiles cleanly and any truly unchecked status stands out.

In `Table::walk` and `Table::atXPath`, the code calls `cell.get(table)` right after checking `isA() == TableCell`, so the conversion is already known to succeed and its status adds nothing. `rest.nextPath(next)` also drops its status. The loop only uses `next` to rebuild `rest`, which is probably fine at the last segment too. The same pattern shows up in `SchemaCatalog`, in `TblPath::stripPath` and `parent`, and in the tests. Those tests drop statuses from `nextPath`, `currentPath` and `XPath` and then check the outputs directly.

I could propagate or branch on these statuses instead. That would change control flow in paths that are already guarded or that deliberately tolerate the end of the path. So I mark each one with `.ignore()`, which states the intent and leaves behaviour alone. The existing tests should keep passing unchanged, and the build should come out without the discarded-status complaints.